Opening projects and saving under a new name behave badly in three ways. First, if a chosen file fails to load, the program on screen is thrown away and replaced by an empty, unnamed one, so unsaved work is lost. Second, Ctrl+O gives no chance to save changes before the open dialog appears. Third, the Open and Save As dialogs can start inside the current project's own folder, or in the home folder. The program should survive a failed open. Every open, including a file handed over by a second start, should offer to save first. The dialogs should start beside existing projects, or in a Tovik folder under Documents.

Today `OpenProjectFile` resets the program whenever the load does not succeed. After any attempt it also relayouts the program and calls `m_doc.Replaced()`. A broken file therefore leaves a one-chip, unnamed program that needs Save As, and it counts as a replacement. The existing test `OpenOfABrokenFileTellsAndLeavesANewProgram` pins exactly that. I think this is wrong. Once the user has been told "File Loading Error !!!", the work they had must still be there: its chips, its modified flag, its project name, and probably its undo history and recovery copy too. I'll make the relayout and `Replaced()` happen only when the load succeeded, and leave everything untouched otherwise. The core loader also has to stop clearing the program and name on failure. The other test files already expect that, and it needs checking in the loading code itself.

The save question is the second gap. The File menu calls `QuerySave` and then ignores its result, so even Cancel goes on to the new or open step. Ctrl+O skips the question entirely, so the cancelled-open test currently expects nothing to be told. I want the question asked inside the open path itself. That way the menu, the shortcut and every other caller behave the same, and the menu's FileOpen case can call `OpenProject` directly. New should go ahead only when `QuerySave` returns true. `OpenHandedFile` should set `opened` to false and return early when the user cancels. I'm assuming that answering No still proceeds and only Cancel stops. That needs confirming against `QuerySave`, because the tests answer No and still expect the dialog or the load to follow.

The third problem is where the dialogs start. A project lives in a folder named after itself, holding NAME.rpj. If the current folder is such a project folder, starting Save As there for a new project would nest one project inside another. So I'm giving the controller a static helper, `ProjectsFolder`. It takes the current folder and returns the parent when that folder holds its own-named .rpj, returns any other folder unchanged, and maps the home folder to a Tovik folder under Documents, creating it if it is missing. I'd rather have one function both dialogs use than patch each dialog's start path separately. The home case reads HOME, so the test can point HOME at a temporary folder and restore it straight after.

Some edge cases need care. The GONE file, which disappears between being chosen and being read, now produces two messages: the save question first, then the "File  …" notice. The index the test checks therefore moves from 0 to 1. An empty file and a file with unbalanced braces must both count as failures that keep the program. A handed-over broken file should ask the save question, report failure through `opened`, and keep the name "TEST".

On the test side, the cancelled-open test should expect the save question three times, once for each attempt. The broken-file test should first save and reopen a project as "TEST", mark it modified, and then check four things after the failed open: 14 chips, still modified, same name, and zero replacements. It should then repeat the chip count, name and replacement checks through `OpenHandedFile`.

The Save As test gets a continuation. Open ROBOT.rpj from its own folder, choose New, and expect the save dialog's path field to show the parent "class" folder rather than the ROBOT folder. Rejecting the dialog then makes `SaveProjectAs` return false, and the test checks that the dialog was really shown. A separate test covers `ProjectsFolder` directly: the project folder maps to its parent, a plain folder stays as it is, and home maps to Documents/Tovik, which must then exist.